When the HTTP file session decides a local file is already correct, it records the file's last-write time by looking the path up again after closing the file. If the launcher replaces the file in between, the recorded time belongs to a different file than the one that was checked. The recorded time should come from the same file whose contents were verified.

Today ChooseEngine calls LocalFileIsCorrect, which opens the local path read-only, checks a CRC and, for some download types, its length, and closes it. Only afterwards does it call the path-based HY_OS::LastWriteTimeMs to fill m_lastWriteTime. The Windows open comment says the launcher replaces files that a reader may still hold, and the share flags allow rename and delete. That means the path can point at a new file by the time of the second lookup, so the timestamp can drift from the verified contents. A timestamp read from the open handle closes that gap. So I want a File member that returns the open file's last-write time in Unix ms, or -1 when it cannot be read. On POSIX it can use fstat's st_mtim, with seconds times 1000 plus nanoseconds divided by 1000000. On Windows it can use GetFileTime on the handle and the existing ToUnixMs. The declaration goes in the File class header.

The verification logic moves into LocalFileMatches, which takes the already-open File. LocalFileIsCorrect keeps ownership of the File and reads the time only after the match succeeds. It reports -1 when the match fails, and the caller already ignores values that are not positive. I'm also reflowing the switch cases onto separate lines while I'm in both File::Open implementations. A test should replace the file after it is opened and verified, then check that the recorded time matches the original file's mtime, not the replacement's.